The log repair has no test for the case where another program, such as a hung station or a backup tool, keeps Log.txt locked for the whole repair. Such a lock should make the repair wait only a bounded time, then give up. It should then report an opening error that names the log and says the file is locked by another program, and leave the log byte-for-byte unchanged. The busy indicator must also be released afterwards, so a stuck lock cannot freeze the station or damage the log.

The repair tests cover a missing log, which gives a " Error opening … while trying to repair it, due to Error # 53" message, but nothing where the file exists and another process holds its lock. Other tests in the suite now use a helper that holds a real lock from a separate process. The names file writer test expects a wait of 60 × 250 ms and a specific message, and the log append path now retries its opens and keeps the line elsewhere on failure. So the repair should get the same treatment. I'll give it a log of two lines whose times are out of order, so a repair would normally rewrite it. Then I'll hold the lock from another process, confirm with holdsLock, and call RepairLogFile.

The test should pin down four things. First, the injected clock records exactly 12 × 250 ms of waiting, which means 12 pauses, probably between 13 attempts. Second, exactly one message is shown, starting with " Error opening " plus LogFilePath plus " while trying to repair it". Third, that message contains "locked by another program". Fourth, the file bytes are unchanged and busyDepth returns to zero. I won't match the whole message text, because the reason wording may carry extra detail. Whether RepairLogFile already retries on the lock and says "locked by another program" still needs checking in the repair code. If it doesn't, this test will drive that change.